Loading a single-player saved game overwrites the player's settings file with the saved game's chapter. From then on, the next new game and the file on disk both start from the save's chapter instead of the player's own choice. A loaded game should play as its own chapter without changing the player's settings. Returning to the front end should bring back the player's own values.

Right now LoadState takes the chapter id and name from the saved game and writes them into m_chapter, and it writes chaptersPerGuild into m_game. For a single-player, non-e-mail game it then calls WriteUserInfo, so the save's chapter ends up in UserInfo.dat. Sound is initialised from m_options, a set of options shared with the running game. The problem is that one set of fields holds both the player's preferences and what the current game uses. Loading a save therefore rewrites the preferences. The old comment admits this: it expects the front end to read the file back when the player leaves the game.

I want the player's own settings held apart, in m_own. UserInfo.dat is then written from m_own alone, and the front end and EndGameInFrontEnd take those settings back when a game ends, instead of rereading the file. With that in place, LoadState only has to drop its WriteUserInfo call and read sound levels from m_own.options, as StartFrontEnd now does.

Another way would be to keep the write and restore the chapter afterwards. That leaves a window where the file holds the wrong chapter, so I'd rather not write at all.

Tests should check that loading a single-player save leaves UserInfo.dat unchanged while m_chapter takes the save's chapter. They should also check that the next new game after returning starts with the player's own chapter. E-mail games should be covered too; the condition that was removed already skipped them.